The data logger window ignores the chosen interface language. Other windows such as the data viewer and the actuator window already show their menus, buttons and status in German or Spanish. The logger's window title, status-bar panels (sample interval, output file, file size, saving progress, save failure, done) and its error text stay in English. So do its menu, chart captions, buttons and message boxes. Every user-facing string the logger shows should go through translation, so a user who picks German sees, for example, "Stopp" on the stop button and "Kanal 1" over the first chart.

Today the form code builds every visible string but one with QStringLiteral, QString::fromLatin1 or plain concatenation onto a const char*. The caption "DazedErir DataLogger" and the "Output file:    " prefix live as constexpr const char* in an anonymous namespace and are used directly. The status panels are set with QStringLiteral("Sample interval: %1ms"), "File size %1 bytes", "Saving data to file......", "Save failed: " and "Done: ", and "Error Code 3" goes straight to ShowMessage. Only the fast-time-base interval text already goes through tr(). None of the others is ever seen by lupdate or looked up at run time, so the logger stays English whatever translator is installed.

The two constants are used in several places, so I want to keep them as named constants rather than scatter the literals. A constexpr const char* cannot call tr(), so I mark them with QT_TRANSLATE_NOOP under the "TDataLoggerForm" context. That lets lupdate extract them while they stay plain char pointers. At each use I call tr(kCaption) or tr(kOutputFilePrefix). That only works if tr() inside TDataLoggerForm resolves to the same context string, which it does as long as the class's Q_OBJECT name is TDataLoggerForm. I should confirm that. The output-file prefix is used in ShowOutputFile, in DL_Start_ButtonClick when the target is taken by another run, and in SaveLog. All three need the tr() call, or one path stays English.

Concatenation is a problem for translators. "Save failed: " + error and "Done: " + path force the word order. I turn them into "Save failed: %1" and "Done: %1" with arg(), so a translation can move the placeholder. The output-file prefix I leave as a prefix plus PathText, because its trailing spaces are part of the panel layout and the existing constant carries them. A translator has to keep that padding in mind. "Error Code 3" is opaque, but it is still user-visible, so it goes through tr() as well.

The rest of the logger is not built in this class. The controls builder makes the menu, chart labels, the T/Div caption and the buttons. The LoggerMessages helpers build the message-box texts. Neither has a tr() of its own in reach, so they use QCoreApplication::translate with the same "TDataLoggerForm" context. That keeps one context per window in the .ts files, and "Channel " + number becomes "Channel %1" there too. The German and Spanish .ts files then need entries for the new source strings, the stop button and the first channel label at least. Otherwise the test cannot pass.

Edge cases: %1 in "Sample interval: %1ms" and "File size %1 bytes" takes an int or int64, and arg handles both. The "&File" accelerator must survive in translations. Messages with several placeholders, such as NotSaved, already use %1 to %3, so reordering in a translation stays safe.

For the test, I extend the existing parameterised TranslatedWindows case. After installing each language, it builds the logger form and checks that DL_Stop_Button reads "Stopp" in German and that the Ch1_Label caption reads "Kanal 1". That covers both a builder string and a formatted one with a placeholder. It shows the context name matches between QCoreApplication::translate and the catalogue, and that the logger is loaded under the same translator as the other windows.